When a fax is printed, the print dialog should let the user pick a "print to PDF file" destination and type in an output file name, and that choice should be honoured. Picking the PDF destination, naming a file and narrowing the page range in the dialog should produce exactly that PDF, containing only the chosen pages. Otherwise users have no dependable way to save a fax, or part of one, as a PDF from the normal print flow. This path also needs test coverage.

The fax printer tests already drive the print setup dialog through a QTimer callback. It finds the active modal QDialog, sets the "from" spin box and accepts. A test that checks the file-name path exists: it confirms that all pages are selected by default and that the dialog narrows the range. But no test selects an output destination. So whatever `PrintSetup` does with a printer choice or an output file is unchecked. A PDF-to-file target is also probably not offered at all, or its file name is not passed through to `PrintFax`.

The user-visible contract is to find a combo box named "printers" in the dialog and pick an entry whose text contains both "PDF" and "File". Then fill a line edit named "filename", set the start page to 2 and accept. I will look the widgets up by object name, which matches how the existing test finds "from". The test records whether a PDF entry was offered at all, so a missing destination fails with a clear message instead of a confusing page count. I only fill the filename field if it exists. The real check is the output file itself, and the dialog's layout may show that field only for file destinations.

For the test, I write a three-page fax with the header disabled and start from page 2. `PrintSetup` must succeed, the job must not fail, `pagesPrinted` must be 2, and pdfinfo must report 2 pages in the chosen file. If pdfinfo is not installed, the test skips, as the other oracle-based tests do. The test needs QComboBox and QLineEdit includes. The dialog and printer code probably need changes so that the chosen PDF target and file name reach the print job, and I still need to check that side.